The caravan picture is drawn in the middle of the screen over the scene. Its dark dune band and the sun's glow run at full strength right up to the picture's left and right edges, so the picture's rectangle shows as a hard-edged box on screen. The band should fade out smoothly towards both side edges, the way it already fades below the crest, so the picture blends into the scene.

In PaintCaravan, after FillShaded draws the dune, a loop scales every pixel by a keep factor. Today that factor is exp(-below²), where below is the distance under CrestY divided by 55. Pixels on or above the crest are skipped, which leaves them untouched. Nothing depends on the distance to the side edges, so at the left and right borders the silhouette and whatever the sun's glow left there end abruptly. That abrupt end is the visible rectangle. The glow is covered too, because the multiply is applied to all four channels of whatever the canvas already holds.

I'll keep the single pass and multiply in a horizontal term. The side factor is the distance to the nearer edge (using the pixel center, x+0.5) over a sideFade of 0.18 of the width, clamped to 1 and passed through smoothstep so there's no visible crease where the fade starts. Because the side fade has to reach pixels above the crest as well, the early continue goes away. Instead I clamp below at zero, so above the crest the vertical term is exactly 1. A test should check that edge columns are near-transparent and that the center columns above the crest match the earlier output.